The check-box images and the other button glyphs (check, uncheck, thumbs-up, search, calendar, and the olive transparent colour) live in the remessa form's own module and namespace, Cli_zrm90000. Other forms and the grid drawing code need the same images, but reaching into one form's namespace for shared drawing assets is wrong and pulls form-specific headers into unrelated code. The glyphs should live with the shared vlm library, so any form or test can use them without depending on the remessa module. Behaviour and pixels must stay exactly the same.

Right now the glyph functions such as CheckBitmap, UncheckBitmap, ThumbsUpGlyph, SearchGlyph and CalendarGlyph, plus the constant clCheckTransparent (olive, 0x008080), are declared in remessa/glyphs.h inside namespace Cli_zrm90000. The form resource file pulls them in next to remessa/resource_helpers.h. The check-box drawing test reaches into that namespace to build its expected cells. That ties shared visual assets to a single form.

I am moving the header and its source to vlm/glyphs.h and switching the namespace to vlm. The bodies stay as they are, so the bitmaps do not change. I am not leaving a forwarding header or namespace alias under remessa. Doing that would keep the form-scoped name alive and invite new callers to keep using it. The form resource file brings the names in with using-declarations under vlm, so its code can keep calling CheckBitmap() unqualified. Any other file that includes remessa/glyphs.h will probably fail to compile until it is updated. I still need to grep for that include and for Cli_zrm90000:: glyph uses across the project.

In this test the only changes are the include and the qualifiers. The include moves below vcl/grid.h to keep alphabetical order. ExpectedCell now reads vlm::clCheckTransparent. The case table and the tick test take their images from vlm::CheckBitmap and vlm::UncheckBitmap. The assertions stay the same: olive at (0,0) and black at the top-left box corner (2,2). The mark-cell cases still expect the selected cell on grid.SelectionColor and the plain cell on clInfoBk. Because nothing else changes, the test still checks the same sample pixels of the check images, and still checks that the grid draws the mark cells from the relocated images.